The symbols grid now lists the series that XMASTER holds after MASTER's rows, but Symbol > Edit and Symbol > Delete still treat every selected row as a MASTER record. Editing an XMASTER row writes into the MASTER record at the grid row number, and the dialog keeps MASTER's length limits. Deleting one goes through MASTER's delete path. Both commands should act on the file that actually lists the selected series, at that series' own record, and the dialog should accept only what that file can store.

Today EditSymbol takes state.symbols.currentRow and passes it straight to RunSymbolEdit as the record to rename. That rename always goes to MASTER. The dialog is built without any limits, so it uses whatever defaults it has. DeleteSelectedSymbol calls RunSymbolDelete with only the symbol, which means the MASTER delete. Once XMASTER rows follow MASTER's in the grid, the grid row number no longer matches a record position. Worse, a rename aimed at an XMASTER series could overwrite a MASTER record.

Each SymbolRow now carries its index file and its record position, so I read those from the current row through small helpers, SelectedIndex and SelectedRecord. When no row is selected, the helpers fall back to kMaster and currentRow, which keeps the old behaviour. Recomputing an XMASTER offset by subtracting MASTER's row count would be fragile, so I use the stored record instead. For the dialog I pass SymbolLimit(index) and NameLimit(index). That gives 16 and 16 for MASTER, and 14 and 45 for XMASTER, whose fields end in a NUL. The core functions take an IndexFile argument that defaults to kMaster, so other callers are unaffected. The CLI delete uses row.index in the same way and skips the EMASTER check for XMASTER rows.

Tests should pin three things. Editing an XMASTER row renames the record in XMASTER at its own position and leaves MASTER unchanged. The dialog's limits follow the row's index. Deleting an XMASTER symbol removes it from XMASTER along with its F<n>.MWD, .DOP and .BAK files, not through MASTER's path.